The login window test file no longer matches the project's formatter settings, so an automated format check, or any contributor running the formatter, would produce unrelated churn in it. The file should be brought into line with the formatter without changing what any test checks. Other windows' code and tests are being tidied at the same time, so all of them should end up formatted the same way.

Two spots in the login window tests differ from what the formatter produces. In opensWithLastUserAndFocusInPassword_data, the "last user not a string" row puts the registry-fragment string and the trailing empty QString on one line, though that line fits within the configured column limit. The formatter wants the final QString() on a line of its own. In enterPressesOk, the trailing comment on the QVERIFY of dialogs.boxes[0].busy is not lined up with the comment on the next line, the check that no override cursor is left. The formatter aligns consecutive trailing comments, so the first one has to move out to the same column.

I will leave these edits to the formatter rather than make them by hand, so the result matches what the check expects. Nothing here should change behaviour. The row names, the expected message and caption text, and the busy-cursor assertions all stay the same, so the existing tests should still pass as they are and no new test is needed. The same formatting pass probably also has to cover the main window tests and the shared appearance code being reworked alongside this, so that the formatter leaves every file untouched afterwards.